The channel box's input limit has to guess what an edit was from the text before, the text after and the cursor. When a paste replaces a selection, and the pasted text happens to begin like what it replaces, the guess can place the insertion somewhere other than where the user put it. Deletions next to a lone surrogate half in an overlong text may also not be recognised as plain deletions. The limit should judge the edit the user actually made: cut a paste where it was put, and always let a pure deletion through, even on text longer than the limit.

Today the validator calls `limitEdit(textBeforeEdit, input, cursor, limit)`. `textBeforeEdit` is refreshed on `textChanged`, and that is all the limit knows. From the two texts and the cursor it has to infer which stretch was replaced. That inference is ambiguous whenever the start of the replaced stretch matches the start of what was inserted. Take "1388" with "138" selected and "1A" pasted, which gives "1A8". Read from the texts alone, it looks the same as "38" being replaced by "A" after a kept "1". The fuzz checker admits this: it accepts either `asEdited` or `asRead`, because the limit cannot tell them apart. The same loose reading is probably what trips up deletions beside an unpaired surrogate half. Backspacing "X" out of "1X\xDC00" or out of "\xD800X1" should pass whole under limit 1, since it only removes a stretch.

The fix is to hand the limit what the box had selected before the edit, as a start and length, or as the cursor position with length zero. `limitEdit` gains that as a parameter. When the texts and the cursor agree with the selection, as they do for typing and pasting, the replaced stretch is simply the selection. When they don't, as with an undo or a drop, the limit falls back to finding the stretch from the texts and cursor as now. I prefer this to another round of heuristics like the longest-common-start reading in the checker. The information already exists in the widget, and guessing can never separate two edits that produce identical texts. I also restate the deletion rule: an edit whose result is the old text with one stretch left out always passes. That covers the surrogate cases without reasoning about where the front of the edit lies.

Capturing the selection at the right moment is the subtle part. QLineEdit removes the selected text before it calls the validator, and it emits the new text, selection and cursor only afterwards. So whatever `textChanged`, `selectionChanged` and `cursorPositionChanged` last reported is the state before the edit. I connect all three to one lambda that records both text and selection, and I store a `Selection` next to `textBeforeEdit`. The box's header then needs the limit's header, and the `.cpp` no longer includes it directly.

In the unit test, `Selection` has to be a registered metatype so it can be a `QTest` data column, and every existing row gets the selection that matches its edit. New rows pin down four things. First, the overlong paste over the first three digits, both when "1A" shares the first digit (kept "18", cursor 1) and when "2A" does not (kept "28", cursor 1). Second, the "1252" paste with a selection that disagrees with the texts, at(0), which must still give "122" through the fallback. Third and fourth, the two deletions beside lone surrogate halves, each kept whole with cursor 1.

The widget-level paste test gets the same two overlong rows. It has to start from text beyond the limit, so it must write the text whole the way the program does. I use `replaceText` for that instead of `setBoxText`, which probably applies the limit. That needs a look.

The fuzz checker tightens as well. Since the box now tells the limit what was selected, only the exact result for the real edit is accepted. The exception is a result that is the old text with a stretch left out, which must come back unchanged. A result kept whole must keep its cursor, and a cut result must put the cursor after what was kept of the insertion. For the undo branch, the comment should say that the selection tells nothing about the edit.